When a replace run rewrites files in place, the replaced text cannot be taken back later. The only fallback today is the undo script written alongside backups. Users want each run to keep the originals of the files it changes in an undo history inside the data directory, within the "Undo Space" size set in the options, so that a run can be taken back afterwards. A file whose original cannot be kept must be named in the results, so nobody believes it is covered. Nothing is kept when "Write to Backup Dir" is on or when there is no data directory.

Today ReplaceWriter stages each rewrite in a shared scratch file. stageRewrite appends the replaced output to m_staging at offset m_pendingBytes with copyContent and records a PendingRewrite. When the batch limit is reached or kBatchBytes is passed, flushRewrites hands the items to rewriteBatchInPlace. The undo script lines reach disk before any original is touched. That covers backups, but the original bytes of a file rewritten in place are not kept anywhere the program itself can restore them from.

I want the writer to hold an optional UndoRecorder, m_history, and I'll pass it to rewriteBatchInPlace so the batch rewrite can keep the original as the history's copy. The recorder is not created in startRun. startRun only resets it, and a separate keepUndoHistory call creates it once the caller knows the search text, the replace text and the start time. The recorder needs those three for the record header. It stays null unless undoSpaceBytes is above zero, a data directory exists, and writeToBackupDir is off. In backup-dir mode no original changes, so there is nothing to keep. Whoever starts the run still has to call keepUndoHistory after startRun, and that caller needs a look.

Space is reserved when a file is staged, using in.status.size, the original's size at scan time. Doing it there means a file that does not fit is known before the batch flushes. UndoRecorder::reserve may drop older runs to make room. It refuses when one file would push this run past the limit, or when the record already failed. If it refuses, I report "Not kept for undo: " plus the display name and still do the rewrite. Losing undo coverage should not block the replace. A file can also fail later, during the batch rewrite, for example when the link and the copy both fail. So after rewriteBatchInPlace I drain takeNotKept() and report those paths the same way.

The reports go through reportNotKept. With immediate set it uses addResultLines, and otherwise addLine. At staging time I pass m_batchLimit <= 1, so when every file commits on its own the line shows at once. In a batch it is just added. Flush reuses its existing immediate flag.

The restore side needs to tell whether a file has changed since the replace, so it needs a hash of the text the run wrote. Hashing the staged content afterwards would cost a second read. Instead I replace the copyContent call with stageContent, which reads the output once from offset 0. It writes each chunk to staging and feeds the same chunk to Sha256 only when a hash is wanted. It returns -1 on any seek, read or write failure, and that keeps the existing kErrorWriting path. PendingRewrite gains keepForUndo and contentHash, and both carry into the RewriteItem as keepCopy and contentHash. The declaration of PendingRewrite moves ahead of staging because the reservation happens first.

Tests should cover several cases. With a positive Undo Space, a rewritten file is kept and its recorded hash matches the SHA-256 of the new content. With Undo Space 0, with writeToBackupDir on, or with no data directory, no history is created. A file larger than the remaining space gets a "Not kept for undo" line and is still replaced. Older runs are dropped to make room for new ones. A failed copy during the batch is reported after the flush. A staging write failure still yields kErrorWriting.